The remote control tests leave two promises unchecked. Nothing verifies that the server listens only on the loopback interface by default, or that setting QVR_REMOTE_ADDR to something that is not an IPv4 address leaves it on loopback rather than widening it. Nothing checks that starting the server a second time replaces the listener while keeping clients already connected. Nothing covers the program's own request gate either. That gate should hold every request while the event loop yields, and a held request should run first, in order, once requests flow again. These behaviours should be pinned down by tests.

The server can report whether it listens (IsListening) and on which port (GetPort), but not on which interface. A test therefore cannot tell loopback from a wider bind. I'll give CRemoteServer a GetAddress that asks m_listener for its local wxIPV4address and returns the IP as a string. When there is no listener, or the local address can't be read, it returns an empty string, which mirrors GetPort returning 0. Asking the socket is better than remembering the requested address, because the test is about where the listener actually sits.

The new test first expects "127.0.0.1". Then it connects a client, sets QVR_REMOTE_ADDR to a hostname, calls StartServer(0), and unsets the variable straight away so it can't leak into later tests. Afterwards the address must still be loopback and the listen port nonzero. The old client must still be connected and silent, which ExpectNothingBefore checks. A fresh client on the new port must also connect. I update the fixture's `port` so any later use of it talks to the live listener.

In HeldRequestsRunInOrderOnceTheGateOpens, the fixture probably installs a test gate driven by g_gateOpen. Calling SetGate(nullptr) should fall back to the program's own gate. With that gate in place, I send an echo of 'x' and pump events, sleep, and pump again, and the reply must stay empty, since these tests always yield the loop. Then I close g_gateOpen and reinstall the test gate before b and a send; the order matters, or the gate would be open for a moment. Once the gate opens, 'x' has to arrive before 'b' and 'a'. That shows a request held by the program's gate is not lost and keeps its place in the queue.